T-SQL syntax errors carry only an error kind today, with no server error number. SQL Server reports these as 102, and the semantic test files now expect failures stated by number. Syntax errors should carry 102 so tests and callers can match on it.

RaiseSyntax builds "Incorrect syntax near '<near>'" or, when `near` is empty, "near the end of the batch", plus the line and column. It passes both to Raise with kind kSyntax and nothing else. RaiseNoSuchObject already accepts a native_error, so Raise can probably take a third argument. The test reader's `fails` step now accepts a server number such as "8115" as well as a kind name. Without a number, a syntax failure can't be matched that way. I'll keep 102 in a file-local constant next to kSource rather than writing the literal twice.

Both branches need the number, including the end-of-batch case. Once the calls span two lines, the `if` gets braces. The header comment should say "native 102". A test should check that an unexpected token and a truncated batch both fail with 102, and that the message text stays as before.